The simulated intro routes every present through a file-level function pointer and a trampoline, even though the caller's begin-present callback already has the signature the intro platform expects. This indirection holds hidden global state for no benefit. Wire the caller's callback straight into the platform instead.

Right now BeginSimulatedIntro stores beginPresent in the anonymous-namespace pointer presentTo. It then installs a local BeginPresent wrapper in introDriver.platform, and that wrapper only forwards the window to presentTo. The callback's type, DrawTarget* (*)(void*), already matches the slot the wrapper occupies, so the wrapper adds nothing. The price is a global that has to be kept in sync, and that is still set after the intro ends. Tick and Wait are different. They need simulatedTick, so they stay as local functions, and EndPresent stays the no-op it is.

I plan to drop presentTo and BeginPresent and put beginPresent directly into the platform initializer. One behavioural edge case is a null beginPresent. Today it crashes inside the wrapper. After the change it crashes wherever the platform calls it. In both cases the caller is responsible for passing a valid callback. A test should check that the callback is called with the window and that its DrawTarget is used as before.